Dragging files or folders from a file manager onto the engine's window does nothing today. An application such as the music player built on the engine should be able to accept dropped sound files, playlists or folders, in the order the desktop hands them over. Each drop should arrive as one batch through the application's normal event handling on the main loop. Empty paths should be ignored, and a drop that cannot be queued should leave nothing behind.

The GLFW layer currently routes keys, mouse buttons, cursor motion and scrolling through TZRNGlfwEventTranslator into the fixed-size event queue. The application consumes that queue in HandleEvent, but nothing listens for GLFW's drop callback. Events are small fixed records in a ring of slots, so a list of strings cannot fit inside one. My plan is to add a ZRN_FILES_DROPPED event type. The paths go into a deque on the queue, kept in the same order as the events, and HandleEvent takes the front batch when it pops that event. That is simpler than widening every event record or adding a separate callback path that would skip the frame loop's ordering. The catch is keeping the two in step. If the queue is full, the paths must be discarded together with the event, so PushDroppedFiles checks Count against Capacity before storing anything. The translator should skip null or empty entries and push nothing when no paths remain. The event-name table also grows by one, and the renderer has to install the drop callback.

The test should drive Drop directly. It should cover three cases: a batch with an empty string in the middle, a drop with a zero count and no array, and a drop into a full queue. It then pops everything through a minimal application and checks that exactly the two real batches arrive, in order and with the blank entry gone. It also checks that no stored paths remain afterwards.